Reports and their spreadsheet exports read every row of the query into memory before the first page is laid out. Long reports therefore use memory that grows with their length and are slow to show the first page. Rows should instead be read as the pages reach them.

Today the Details phase of ReportRun::next asks m_report.m_rows->rowCount() and prints rows while m_row is below it. That assumes a source that already holds every row, like ReportRows. For a cursor-backed source there is no count up front. So I will loop on fetch(m_row) instead, which steps the cursor to that row and reports whether it exists. When fetch fails, or there is no detail band, the walk is over, and I call endWalk so the cursor closes before the summary is printed. I do not want to leave it open until the next walk reopens it.

A run can also be abandoned mid-walk. A preview closes after a few pages, or the caller stops calling next. That case needs a destructor that ends the walk when the phase is still at or before Details but past Start, provided rows exist. Because the destructor now owns that cleanup, copying a ReportRun has to be forbidden. A copy would end the same walk twice.

One edge case: ending the walk twice after a normal finish is harmless, because endWalk only resets an optional query. Once the Details branch moves m_phase to Summary, the destructor skips it anyway. The xlsx writer, the benches and the tests move to fetch/endWalk too.

Tests should pin three things. The pages print the same rows as an in-memory copy would. A second layout runs the statement again. Dropping a ReportRun half-way leaves no open cursor.